Array statements and operations are chosen by bare `char` code letters such as 'H', 'L', '8', 'M' and 'A', passed through `arr_parse` and the dispatcher. These letters are easy to mistype and say nothing about what they mean. I want the codes to be a named, typed set that the compiler checks. The test helpers that call `arr_parse` must keep compiling and keep passing.

Right now `arr_parse`, `determinant_family` and `read_det_options` take a `char x` and compare it against literals like 'H' or '8', and `run_array_statement` takes a `char code` that it passes on to the array reader. `statement_character` hard-codes the mapping of "Diag" to '~' and "Trans" to '"'. I am switching these signatures to an `ArrayCode` enum that lives with the builtins. Readers will then see `ArrayCode::hamilton` or `ArrayCode::sparse_determinant` instead of magic letters. The enum keeps the old characters as its values, so a plain cast still converts between the two. The dispatcher can keep working on raw statement characters ('[', '~', '"') and cast them at the point where it calls the array reader.

This test file passes `code` and `k.code`, which are probably still plain chars from its case tables, straight into `arr_parse`. Those calls no longer compile against the enum parameter. I am wrapping them in `static_cast<ArrayCode>` rather than retyping every table entry. Because the enum values keep the old letters, the casts leave behaviour unchanged. The existing expectations for positions, counts, error text and the system array should still hold as they are.